A search over an SQLite-backed words or text table runs many short statements, and each one takes and drops its own read lock. That is slow, and one search can see the database change partway through. A search should read from one consistent snapshot and take its locks only once, while writes through the same connection keep working.

Today the SQLite connection has no notion of a run of reads. In autocommit mode every statement the cursor steps opens and closes its own read transaction. During a search the links issue many seeks and fetches, so each one pays for locking separately and may see a different database state. I will override the connection's read-run hooks in TSQLiteDatabase. The object keeps a nesting counter and a pinned statement (a detail::TSqliteStmt running PRAGMA schema_version). Once stepped to its row and left unreset, that statement holds a read transaction open. I chose this over issuing BEGIN because BEGIN would make InTransaction report true, which would break Commit and Rollback, and writes through this connection must still work.

There are edge cases. If the step fails on a busy database, I reset the pin and the reads fall back to locking one statement at a time. Disconnecting must drop the pin and zero the counter. Tables forward these calls and end their runs on close, and the dataset links begin reading in esSearch. Tests should cover nesting, EndRead without a matching BeginRead, and a close in the middle of a run.